Replies from many OpenAI-compatible servers lose their reasoning. The client reads only "reasoning_content", so vLLM, Ollama, OpenRouter and others, which send it under "reasoning", show none. Mistral's list-of-chunks content is not read as text either, and its thinking chunks are lost. Services with a thinking mode also want the reasoning that came with a tool-call request sent back on every later request of that tool cycle, and the client never does this. The client should read all of these forms and return that reasoning until the cycle ends, so tool use works on those services.

Today `message_process` takes "reasoning_content" and "content" from a reply or delta and puts "" in place of a missing or null value. Anything under "reasoning" is ignored. A list content passes through as a list, so a Mistral reply gives no joined answer text and its thinking never reaches the reasoning field. `messages_latest` appends each non-superseded entry's `latest` unchanged. So no reasoning is ever sent back, and list content parts go to the server exactly as the history holds them.

The fix in `message_process` is a fallback. If "reasoning_content" is missing, None or an empty string, I use "reasoning" when it is a non-empty string. If content is a list, I read it as chunks. Text chunks are joined into the answer. A "thinking" chunk's "thinking" is either a string or a list of text chunks, and it becomes reasoning, added after any reasoning already found. Chunks of any other kind are passed over.

The harder part is sending reasoning back. I could store it on the history entry, but the history outlives the cycle, and the reasoning should stop going out once the cycle ends. I also must not change `latest`, because it may share its parts with the history. So the client keeps a private `_tool_call_reasoning` list of (request entry, text) pairs, matched by identity. `request_form` copies the dict only when it has something to change. It sets "reasoning_content" on the copy, and the media form of the content goes in the same copy. A `media_form` object per request makes sure the configuration is asked at most once. `reset` clears the list, which ends the cycle. The list is declared on the client class with an empty default, copied for each instance. If a client has no such attribute, or it is not a list, `round_reasoning` returns null and nothing is kept or sent.

Knowing which entry is the request takes care. In `response_impl` I take `history_length` before calling the tool-calls method, then look at that position afterwards. `keep_round_reasoning` keeps the pair only if that entry exists, is an assistant entry and has truthy tool calls. It also needs non-empty string reasoning and a non-negative position. A length of -1, for a non-list history, turns it off. In streaming I collect the raw "reasoning_content" pieces in a new generator slot, `s_reasoning`, so the collector sees them, and join them when the tool round is kept. Only text that came under "reasoning_content" is sent back, since that is the key thinking-mode services want. Reasoning that came under "reasoning" is shown to the user but not returned. The rest of the streaming path still needs a look, to confirm the joined pieces reach `keep_round_reasoning` the same way.

Other edge cases: a thinking chunk whose inner value is neither a string nor a list adds nothing. A content list with no thinking leaves the reasoning from the keys as it is. A non-dict `latest` goes out unchanged. The header declares the new functions and `media_form`, and the media code probably needs `media_form::content` and `frame_list` defined there.

Tests should check these things. A delta with only "reasoning" gives it as reasoning_content, and an empty "reasoning_content" does not hide it. Mistral chunk content gives the joined answer plus the thinking text, in both the string and list forms. After a tool round, `messages_latest` carries "reasoning_content" on the request entry, while the stored entry's `latest` has no such key. After `reset`, the reasoning is gone. Non-assistant entries and entries without tool calls never get reasoning.